Today velmoratrix never starts the game. It builds the window and director itself and always opens an engine test scene, "layers" by default, so the real launch path, lifecycle handling and first game scene go unexercised. The plain run should start the game as the application does, and --scene should still swap in a test scene. For automated checks, an input script should be able to save a screenshot or dump the visible nodes at a chosen frame. A new --exit-at-scene option should quit once a named scene shows and fail if --frames runs out first. The run should report elapsed time and peak memory at the end.

Right now main sets everything up by hand. It creates the CCGLView from the device profile's bounds, then configures the director: animation interval, projection, and retina or the tablet's shared scale factor. It also sets the texture format and the "-hd" file suffix rules. A small RootViewController then runs makeTestScene once the projection is reshaped. GameEngineStorage is opened at start and saved at exit. All of this repeats what the application delegate should own. Because the first scene is always a test scene, the game itself cannot be reached from this binary.

I plan to hand the launch to GameEngineAppDelegate. I call GameRegisterClasses first so that GameEngine and ScGame can be made by name. Then I call applicationDidFinishLaunching, and treat a false return as the missing OpenGL ES 2.0 window. The view comes back from app->window(). For --scene, the view controller gets a first-scene maker that returns the test scene. That keeps one launch path rather than keeping the old hand-built path next to the new one. The delegate probably now holds the display, file and texture settings and the store, so those includes and calls go from here. That still needs a look, as does whether the delegate ends the director now that the explicit director->end() goes away.

CCEventPump gets the delegate, so focus, minimise, low-memory and quit events reach the delegate instead of poking the director. At shutdown I call applicationWillTerminate only if the pump has not already seen a quit. The pump's own handler now returns early once _quit is set, so the store is not saved twice. Then I detach the delegate and drop the view and the app before SDL_Quit.

The script gains "screenshot FILE" and "dump FILE". Unlike input, these belong after the frame is drawn, so the before-frame loop skips events whose afterFrame() is true. The before-frame switch also needs a default case for the new kinds. A separate afterFrame closure handles them for every frame whose number is at most totalFrames(). The launch already draws the first frame, so I run that closure once before the loop, or a screenshot at frame 1 would be missed. A failed save or dump sets the exit code to 1 but keeps running. The same closure checks the running scene's className() against --exit-at-scene and ends the loop on a match. If the loop ends without a match, whether because --frames ran out or the window closed, I print how many frames ran and return 1.

The help text now fills in the list of test scene names with %s. That means it must go through fprintf everywhere, including --help, and not fputs. The default scene becomes empty, which means the game. After the loop, when --frames is positive or --exit-at-scene is given, I log the last frame number, the seconds since process start and ru_maxrss. For the start time I read field 22 of /proc/self/stat and compare it against CLOCK_BOOTTIME. The command name can contain spaces, so I count fields from the last ')'.

Tests should pin down several things. A screenshot and a dump at frame 1 and at a later frame must produce files. --exit-at-scene ScGame must succeed well within a frame limit. A name that never shows must fail with exit code 1 and the message. --exit-at-scene with an empty value, and an unknown --scene, must be rejected. --help must list the scene names. A windowless environment must still report the cannot-start error.